When adding or changing a single telemetry value fails, the dialog only reports that the add or change failed. It never says why, even when the database driver returned an error or the journal refused the command. Users need that reason in the failure message so they can act on it.

Right now TelemetryValueDialog::accept calls m_commit with the sample and the reason. If that returns false, it shows warningMessage with only a fixed text: "添加遥测值失败!" or "修改遥测值失败!". The commit callback in the telemetry commands has the real cause, either the driver's result detail or an archive refusal's detail. It has no way to pass that back, so the cause is lost at the dialog.

I'll widen the commit callback with a QString& out-parameter. The callback fills it, and the dialog hands it to failureMessage alongside the fixed text and caption. That function probably comes from app/CommandJournal.h, so the dialog must include it. The callback stays the single place that knows why the write failed, and the dialog keeps owning the message box. When there is no connection, the callback probably returns false and leaves the detail empty, and the message has to read fine in that case. The dialog's declared callback type needs the same signature change. A test should check that a failing commit's detail text appears in the dialog's failure message, and that the dialog stays open.